In the column-mapping option parsing, the local list holding the right-hand side of a choice, split on colons, has a vague name. That makes the loop over units and "per100g" words hard to follow. It should be renamed for readability, with no change in behaviour.

In `ColumnMapping::applyOption`, the text after the separator is split with `splitEscaped(sides[1], u':')` into a list called `spec`. Its first element is the field name, which goes through `readField` and into the "is no food field" error. The remaining elements are words such as "per100g", "100g", or a unit, and the loop from index 1 reads them. The name `spec` does not say what the list holds. A function that parses option specifications probably uses "spec" for other things too, so a reader may take it for the whole option. I'm renaming it to `choiceParts` to tie it to the `choice` column being built.

This is a pure rename. I'll update every use: the `readField` call, the quoted name in the error message, and the loop bound and element reads. Indexing, trimming and unescaping stay the same, and so does the error text. Nothing outside this function should need to change. The existing tests for parsing column options, including the unknown-field error and the per-100g and unit handling, should still pass unchanged.